Several driver test files each carry their own private copy of two helpers. One builds a fixed-width test font whose glyph rows are padded to a given stride and filled with random bits, including past the glyph width. The other builds a run of character codes that step 37 apart through the code space. The copies have already drifted slightly in comments and spelling. A fix to one copy would not reach the others. I want a single shared version of both in the common test harness, used by every text test, with the drawing each test does left exactly as it is.

Right now this Gd5436 text test file defines two file-local helpers. `paddedFont(width, height, stride, count, seed)` builds a `harness::Font` and fills every byte of each glyph bitmap, stride times height, from an `std::mt19937` seeded with `seed`. It then fills in `info` as `{1, glyphs, count, width, height, stride}` and calls `server::createFont`. `text(count, first)` returns a string of `count` characters, each `uint8_t(first + i * 37)`. The Fuska text tests carry a near-identical `paddedFont` and `text`. The Gd6 text tests have their own `text` written with `& 0xFF` and a `+=` loop, which gives the same bytes. Three copies of the same fixture logic is the problem. They must stay in step for the tests to mean the same thing across drivers, and nothing enforces that.

The harness header already has `Font::random`, a static factory on `harness::Font`, so the padded variant belongs beside it as another static factory, `Font::padded`. Its comment should make clear how it differs from `random`. `random` leaves the bits past `width` zero. `padded` makes every bit random, including past the width and in the stride padding, so a driver that reads anything but the glyph's own pixels will show up as a mismatch. The text generator is not a font property, so it becomes a free function `harness::textRun(count, first = 0)` in the harness namespace. It needs a less generic name than `text` because it now sits in a shared namespace. I keep the default `first = 0`, since this file calls it with a single argument in the test for fonts without usable Text8 info.

The moved bodies must give exactly the same output as before. That means the same RNG and seed use, the same byte order (bitmap by bitmap, row-major over stride times height), the same `info` tuple, and the same 37-step code sequence with truncation to a byte. Any change would quietly change what every existing test draws and checks against the reference renderer. Style casts can become `static_cast` in the harness without any change in behaviour. Ownership stays the same: `bitmaps` holds the storage, `glyphs` points into it, and `Font::~Font` destroys the server font.

The edge cases carry over unchanged. The small padded font with a count of 40 still exercises codes past the glyph table. A stride of 2 against a width of 9, or 4 against 12, still puts random bits right beside the glyph. Runs built from `first + i * 37` still wrap through all 256 codes.

In this file I delete both local helpers and replace each call with `harness::textRun` or `harness::Font::padded`, reflowing the argument lists to fit. `sourceless` and `GlyphSet` stay local. The same substitution happens in the Fuska and Gd6 text tests. Gd6's `noisyFont` is a different generator and stays where it is. Other files may still define their own `text`, and that needs a look so no stray copy remains.

No new test is needed, since this is a refactor of test fixtures. The existing suites are the check. The renderer-comparison tests should stay green under every ALU, and exact-count assertions such as the 2-entry blit log, the srcAddr delta equal to `k.block`, and the generic-call counts must still hold. If any of them move, the shared helper's output has drifted from the old local copies.